The order-page frame model and the pages around it reach for process-wide singletons of the workspace and the window state. Because of this, a screen cannot be built against its own workspace or window state. Tests share hidden global state, and two windows cannot hold separate panel or overview state. These objects should receive the workspace and window state they follow from whoever creates them.

Today GeneratorScreenModel reads Workspace::shared() and WindowState::shared() everywhere. It connects to their change signals in the constructor. inOverview and composing ask the shared workspace for overview and composing pages, and showsRecipe checks the shared window's panel against SidePanel::orders. Any model built anywhere is tied to one global pair, so a test that flips the panel or overview leaks into every other model. I'll take Workspace& and WindowState& in the constructor and keep them as reference members. I prefer references to pointers because neither is optional, and the model is parented to a widget that lives no longer than the window holding them. That lifetime assumption still needs a look.

The same threading has to run through the other constructors. GeneratorScreen passes both references into the model, and it keeps the workspace for OrdersOverview. AudioOccasion, MusicOccasion, TextOccasion and their views forward them as well. OrdersPanelModel and its inputsFor take the workspace too. The header only needs forward declarations. A test should build a model with a private Workspace and WindowState. Toggling overview, composing or the side panel on those instances should change inOverview, composing and showsRecipe and emit changed. A second model bound to other instances should stay unaffected.